The summary window forgets which object files were worked on once it is closed. After a restart the user has to hunt for the last saved or opened object through the file dialog again. Objects that are saved or opened should be remembered across restarts and offered in a menu. If a remembered file has been deleted or moved since, its entry should appear greyed out, and trying to use it should fail and drop it from the list, so stale entries don't pile up.

Right now SummaryWindow can add rooms and save an object through saveObjectAs, but nothing outlives the window. A second SummaryWindow built on the same main window starts with no memory of earlier files. I want a small persistent list of recent objects, stored as absolute paths. It should be filled on every successful save and open, and loaded when a new window is created. The window exposes the list as recentObjects() and its menu as recentObjectsMenu(), and it gets an openRecentObject(path) entry point that returns whether the object was loaded. Each menu action carries its path in data(), which lets the test and the UI read it back.

Storing paths in absolute form matters. The test compares against QFileInfo(object).absoluteFilePath(), so the same file reached by different spellings must collapse to one entry. The path also contains non-ASCII characters ("склад.zlo"), so saving and loading have to keep it as UTF-8 or native-encoded text without mangling. For a missing file there are two behaviours. The menu is rebuilt, probably when it is about to be shown or when actions() is queried, and it disables entries whose file no longer exists rather than hiding them. openRecentObject on a vanished file returns false and removes the entry instead of raising a dialog that leaves it listed.

The test points XDG_CONFIG_HOME at a temporary directory so it never touches real settings. It saves once in a scoped window, then checks that a fresh window sees exactly that one path. Reopening the object restores one room. After the file is deleted, exactly one disabled action matches the path, opening it fails, and the list becomes empty. It also checks that no errors are reported along the way, since a missing file is a normal case and not an error.